In a very large file, the first keystroke far from where the text was last changed stalls the editor. Every byte between the last edit's place and the caret has to move before the character can go in. After loading, that place sits at the end of the text, so typing near the top of a big file freezes the window. Typing should feel immediate wherever the caret is. A read-only text should be left alone.

The text is a gap buffer, and an insert first moves the gap to its position. Today that move happens all at once, inside the keystroke. After a load the gap sits at the end, so an edit near the start moves almost the whole text. The document layer now gets `PrepareEditAt(pos, most)`. It moves the gap toward `pos` by at most `most` bytes and returns the distance still left. A small helper owned by the control can then watch for the caret to rest and, in idle moments, call it one slice at a time until the gap reaches the caret. Moving the whole way on a timer would only shift the stall elsewhere. Moving on every caret change would waste work while the user scrolls. So the helper waits for a rest before each slice. `SetReadOnly` has to wake the helper, because toggling read-only changes whether it should work. In read-only mode it must not move the gap at all.

The component test pins down the rules. It opens a text of about two and a half slices and sets it read-only, then waits several rest periods. The gap must still be at the end. Once the text is writable again, the gap must reach a caret at 0, and then a caret near the end. A typed character must land exactly at the caret. A document-level test should check that each call moves at most `most` bytes, that the slice count stays bounded, and that edits keep every byte and line start intact on texts larger than the preallocated rooms.